One web client test waits a fixed 100 ms after the client is released so a detached worker thread can finish before the process exits. That is a timing guess: it slows the suite and may still be flaky. Once the last reference to the client is gone, its download work should be finished, so tests need no sleep.

In `TheRoutineMayThrowOrHoldTheLastReferenceToTheClient`, the scheduled callback captures `keep = shared`, so the routine holds the last reference to the client. The test resets `shared`, waits until `watch` expires, then sleeps 100 ms "to let the detached thread finish" before comparing the final theme file's bytes. The sleep exists because the worker can still be running after the client object is destroyed. That gives no ordering guarantee: on a slow machine the thread may still be writing, or may outlive the process.

I would rather make the run routine's lifetime well defined than tune the delay. The file should be fully written before the routine lets go of the client, and the thread should never be left running unsupervised when the process ends. That probably means changing how the worker thread is owned or finished, and it needs care because the last reference may be released on that thread itself. Once that holds, the test can check the file right after `watch` expires. I'll also switch the include to the project-rooted `tests/theme/download_fixture.h` path.